Equality between two colour values is on the hot path of colored-row encoding, because every cell's colour is compared with its neighbour's to find runs to merge. The comparison should cost a couple of register compares rather than a generic byte comparison, with results unchanged.

ColorText holds its hex colour text in a std::array<char, 7>, and its operator== is defaulted. That comparison probably lowers to a memcmp over seven bytes, and compilers often leave that as a library call. The row code now measures both the plain and the merged form of each colored row when MinimizeSize is set, so it compares every cell's colour with the next. One call per cell adds up. I could pad the array to eight bytes and compare it as one uint64_t. But that changes the struct's layout, and View and Str depend on the size being exactly seven.

Instead I load bytes 0–3 and bytes 3–6 of each side into uint32_t values through std::memcpy, which needs <cstring>. The two windows overlap on byte 3, so all seven bytes are covered. Comparing one byte twice is harmless. Byte order does not matter because both sides are loaded the same way. Using memcpy avoids alignment and aliasing problems, and it should still compile to plain loads. A test should check that a difference at any one of the seven positions makes two values unequal, including the first, the middle and the last byte. It should also check that identical values compare equal. The existing merging tests should keep producing the same rows.